When a method switch gives up waiting on a connect it superseded, that connect is still stopping its engine. The switch's reconnect can then mistake it for a live connect and wait on a tunnel that never comes up. The switch should wind that stale connect down first so the reconnect starts cleanly.

In `switchMethod`, after a restart I mark `connected->canceled` and only supersede and await the running connect when `_connect->connecting()` holds and `_runningConnect == connected`. That covers the restart's own connect. It misses another case. A connect the switch already superseded, and stopped waiting for, can still be the `_runningConnect`, flagged canceled and tearing down its engine. Because it isn't `connected`, I skip it. The reconnect that follows then sees `connecting()` true and probably treats it as a connect that will bring the tunnel up.

The fix is to widen the condition. I also supersede and await when the running connect is canceled. The pointer needs a null check first, since I now dereference it. Routing this through the same `_supersedeRunningConnect()` path keeps the teardown and the `alive` check after the await the same for both cases.

A test should time out a switch while an earlier connect is still stopping. It should check that the reconnect waits for that connect's engine to end before proceeding.